The identification test's header comment is garbled. It says "fake fake layer" and "wrapped at fake time" where it means the link layer and link time, and the same slip appears on the comment above the fake's state. The test also carries more scaffolding than it needs. There are three small constructor functions for scripted calls, a hand-rolled hex dump built with a string stream, and script methods that each repeat the call layout. Please fix the comments and trim this scaffolding so the test is easier to read. The scripted conversations and what each test checks must stay exactly as they are.

Today each scripted step is a `Call` carrying a kind, bytes, a read length, a write result and a shell command. Three free functions, `write_call`, `read_call` and `shell_call`, spell out all five fields positionally. The fake `usb_uart_write` and `usb_uart_read` use them only to build a description for `fake.take` and for the mismatch message. The `Script` builder uses them for `sends`, `send_fails`, `silence`, `answer` and `runs`. `describe` builds its text in an `ostringstream` and formats each byte with `snprintf` as " %02x". The file comments say "fake fake layer" and "fake time", which read like a find-and-replace accident. They should say link layer and link time, since `usleep` is wrapped when linking.

The constructor helpers exist only because not every member of `Call` has a default member initializer. Without them, a brace list cannot leave the trailing fields unstated cleanly. If I give every member a default (`Kind::Write`, empty bytes, `len` 0, `write_ok` true, empty command), `Call` is still an aggregate. `{Kind::Write, written}` and `{Kind::Read, {}, len}` then say what matters at the call site, and the helpers can go. I prefer this to keeping the helpers and shortening them. A helper that only reorders arguments adds a name to learn without adding meaning, and the aggregate form keeps the field order visible in one place, the struct.

For the hex dump, the project already has `sim::hex_bytes` in `text.h`. It is probably the same routine the simulator uses for its own output, so `describe` can join a short prefix with ": " and that function's result. This drops `<sstream>` and the per-byte `snprintf` loop. The catch is that the exact spelling of a failure message changes. The old form put a space before every byte pair, and I need to check how `hex_bytes` separates bytes and what it returns for an empty vector. An unanswered read serves no bytes, so its description ends with ": " plus whatever that empty case yields. This text only appears in `ADD_FAILURE` output and in the descriptions passed to `fake.take`, so no assertion compares against it. Readability of a failing run is the only concern. The shell branch keeps returning "shell: " plus the command.

In `Script`, `sends` can take an optional `ok` flag and `send_fails` can forward to it with false. `answer` can default its bytes to empty so `silence` is just `answer(len)`. Each kind of call is then built in one place, and the pairs that differ by one argument say so directly. `runs` builds the shell call inline with the full field list, because the command is the last member.

Nothing else should move. The order checking in `fake.take` and the derailment flag stay as they are. The read length check and the `timeout_ms` expectation of 2 stay too. `usb_uart_write` must still compare `c->bytes` against what was written and return `UART_OK` or `UART_INCOMPLETE` from `write_ok`. I should confirm that `text.h` is on the include path for this test target and that `hex_bytes` takes a byte vector as I am passing it.

No new test is called for. The existing identification tests are the check: every script built through `sends`, `send_fails`, `silence`, `answer`, `runs` and `repeat` must produce the same sequence of calls as before. The summed sleep totals must come out unchanged, and any slip in the new defaults would show up as an unexpected or unused scripted call. It is also worth deliberately breaking one expected frame once, to see that the mismatch message still reads sensibly with the new hex formatting.